Opening a sweep CSV in the experiment window shows its runs and summary, but the configuration table, seeds and targets stay as they were. To change one setting and run the file's sweep again, the user has to rebuild it all by hand. The summary also opens at a fixed width that can cut off its columns, up to the p column, against the charts. A fresh window gives no hint of what to do first. Opening a file should fill the table so it can be edited and run again, the summary should show its columns, and an empty window should say how to start.

Right now openSweep reads the CSV, groups its runs by configuration and shows them in the summary and the charts. The table on the left, the seeds field and the targets field are left as they were, so what the window shows and what 実行 would run can differ. The splitter is a local in the constructor, set to {440, 660} with a comment about the summary's first four columns. When the summary refills, only the p column is resized to its contents. If the labels are longer or there are more columns, the summary's side stays at its fixed width and the columns it needs are hidden.

For opening a file I want a private fillFromFile that takes the parsed configurations and the result rows. Each configuration becomes a plain row with its label as the summary shows it. The seeds and targets fields get the runs' seeds and targets in the order they first appear, and ε stays as it is. A file can hold more configurations than the table accepts, which is kMaxConfigurations. I won't truncate silently. In that case the table stays as it was, and a new word-wrapped label under the row buttons, fileNote, says why. That keeps the rule simple: either the table matches the file or it is untouched.

There is one catch with what gets remembered. The window keeps a table for the next session, and a file that was only opened, not run, should not replace what the user last ran. So m_tableFromFile marks a table that came from a file. Saving skips it until 実行 runs it, and the header comment for openSweep says so.

For the layout I'll make the splitter a member and add fitSummary. It sizes the summary's columns to their contents, with the label column capped so one long label cannot take everything. Then it gives the summary's side the width its columns need up to p, while the charts keep their minimum. Column widths mean little before the window is shown, so showEvent calls it. resizeEvent calls it with columns false, so a window resize only moves the split and does not recompute the columns. The summary's refill calls it too, in place of the single resizeColumnToContents. Once the user drags the splitter, splitterMoved sets m_splitterMoved and fitSummary stops moving it, because a choice made by hand should win. The initial setSizes stays as a value for before the first show. I also need QScrollBar and QStyle, probably to account for the vertical scroll bar and frame in the width.

The empty hint is a word-wrapped label over the charts: 「追加」で主画面の設定を行に加え、「実行」を押してください。 It should probably hide once something has been run or opened. I'll expose emptyHint() and fileNote() as accessors so tests can check them.

Tests need a way to build sweep files, so I'll write a helper, SweepOf, that makes a file from configuration strings, targets and seeds. openedFileFillsTheTable should check that the rows carry the expected labels and that the seeds and targets fields read back compactly, for example "1..3" and "68,180" for three operator configurations. A data row with too many configurations should leave the table unchanged and show the note. summaryColumnsFitTheOpeningWidth should check that, when the window is shown, every summary column up to p is inside the visible viewport.